When PairLines checks whether a line between two corner points is solid, it extracts every run along the line into a list only to compare the count with 4. It should answer that question without building the list, and stop as soon as the answer is known. The result must stay the same.

Today PairLines calls ExtractLineRuns into m_runs and tests whether GetCount() is below 4. Inside the attempt loop that fills a dynamic array of segments and walks the whole line each time, though only "fewer than four runs or not" matters. I am adding CountLineRuns to CKVB2dBarcode. It walks the same LineStep samples but only counts colour changes, and it returns the limit as soon as the count reaches it. It has to agree with ExtractLineRuns in every case. No mask, or n < 1, gives 0. A line with no colour change gives 0 runs, not one. A line with changes gives changes + 1. A line too long for the list size to fit in 32 bits also gives 0. A limit below 1 gives 0.

In the RunsAlongLines test I compare the count with min(runs.size(), limit) for limits 1 to 5 over every existing case. I also cover a null mask and a zero limit. The test needs <algorithm> for std::min.